The run-state flags (StartingUp, KeysActive, SavePending and the rest) use a custom Boolean type with True/False values. Every read has to be wrapped in IsTrue. Make them plain C++ bools so that conditions and test assertions read naturally and can't mix the two truth conventions.

RunState stores its flags as Boolean initialised to False. DesignPic's input handlers and LayOut test them through IsTrue(run_.SavePending) and similar, and they assign True/False. The Screen test fixture does the same. It sets run.KeysActive = True and run.StartingUp = False, and asserts with EXPECT_TRUE(IsTrue(s.run.SavePending)). Once the struct fields become bool with false defaults, those helpers are noise. They also invite mistakes where a Boolean gets compared or converted inconsistently.

I'm changing the field types rather than adding bool accessors, because accessors would leave two ways to read the same state. Every user has to follow the change. That means the DesignPic handlers and the startup and settings tests. It also covers the loop rig's DesignEnabled fills and its "companion" field, which no longer needs to map through True/False. The DesignState flags used in those tests, such as SwitchesGiven and UseLines, probably change alongside. In the Screen test, the fixture writes plain true/false and the pacing test checks SavePending directly. Behaviour should be unchanged: input that doesn't end the saver still leaves SavePending set and ends at 0.